The daemon is getting a status query that operators can ask while it runs. Today it cannot say how named is faring. Operators want the last problem reported about named, such as a give-up or a failed probe, and how many times it was restarted recently.

The named_watch class already tells the application log of trouble through report(), and it keeps restarts_, a deque of restart times since the daemon's last start. It exposes only running, serving and probing state. Nothing is kept for a later reader once a problem has been logged. So the status report in vaskel_comp has nothing to show about named's recent history. I add last_problem(), which returns a stored string, and recent_restarts(), which counts the entries in restarts_ newer than kRestartWindowSeconds. Counting from the existing deque avoids a second counter that could drift from it.

I set last_problem_ inside report() whenever severity is 3 or lower, the same threshold that already sends a message to stderr and syslog. That way every problem path updates it without touching each caller. The string stays empty until the first problem. The window comparison is strict, so a restart exactly kRestartWindowSeconds old does not count. Tests should pin that boundary and check that messages of severity above 3 leave last_problem unchanged.